The move loop tracks the peak filled count in two different ways depending on the update policy. The many-ant loop checks the peak only when the count could pass it. The black-and-white loop takes a running maximum on every move. Each policy carries a compile-time switch for this, so there are two code paths to keep correct and to reason about. I want one way of tracking the peak that all policies share, with the reported peak unchanged for both the many-ant and the black-and-white runs.

Today `IndexedUpdate` sets `watchesPeak = true` and `BWUpdate` sets it to false. In the loop, `watchFrom` returns `min(filledFilter, peakNow + 1)` only for the watching policy and returns `filledFilter` otherwise. The non-watching path then runs `peak = filled > peak ? filled : peak` after every `filled += 1 - 2 * r`. The watching path updates `peak` inside the unlikely branch that is entered when `widens | (filled >= filledWatch)`. The comment attached to the flag says watching made the black-and-white loop 1.5% slower, which is why the flag exists. The cost is a trait every policy must declare and a loop body that forks on it in three places.

The argument for watching holds for any policy, not just the indexed one. Each move changes `filled` by one (`1 - 2 * r`), so it can only exceed `peak` by reaching exactly `peak + 1`. A threshold of `peak + 1` therefore catches every new peak, and re-arming `filledWatch` after each update keeps it correct. I'm dropping the flag, writing `watchFrom` as the `min` unconditionally, and making the branch test plain `filled > peak`. The alternative would be to drop watching and take the maximum everywhere. That throws away the gain the comment records for the many-ant loop, so I'm keeping watching and accepting whatever the black-and-white loop pays. That cost should be re-measured rather than assumed.

There are two edge cases. When limits already stand, `filledFilter` is `INT64_MIN`, the `min` yields `INT64_MIN`, the branch runs every move, and the peak is still taken correctly there. At entry, `filledWatch` is seeded from the incoming `peak`, so a run that starts at its peak still notices the first step past it. The `if (widens)` box update inside the branch stays as it is. Any other use of `watchesPeak` in the project has to be removed too; I still need to search for one.

A test should run the black-and-white policy and check that the reported peak equals the maximum filled count from a straightforward reference simulation. It should cover runs that stop on `filledMax`, runs that stop on a side bound, and runs where the limits are already reached on entry. The same check on the many-ant policy should confirm its result does not change.